The name-suggestion function (推荐名字) and the keep-and-compare window (收藏与比较) can now be reached from the main window, but nothing checks them end to end there. No test answers the suggestion questions, looks at the shortlist in the result pane and in name.rtf, keeps names from that shortlist, confirms they reach the per-user favourites file, or checks that comparing them fills the pane. A window-level test is wanted. Without one, a broken dialog, a lost shortlist or an unsaved favourite would go unnoticed, even though the lower-level ranking tests still pass.

The main-window tests already drive each function the way a user does. `choose` picks an entry in `cmbOptions`, the test types into `txtName`, clicks `cmdOk` and reads the `RichText` pane, with `m_dir` acting as the folder the window works in. For suggestions and favourites there is nothing at this level yet. The ranking rules, exclusions and variety have their own tests against the real library, and the CLI tests cover the `suggest` and `compare` argument errors. What is missing is the glue: the question dialog, the pane text, the RTF, the favourites dialog and its file.

Suggestions need the verse collection and the word list, not just the character library. So the test first copies `classics.db` and `namewords.tsv` from `TestLibrary::binDir()` into `m_dir`. Probably the window looks for them next to its other data, and the copy makes the test independent of whatever the temp folder starts with. Because both the question dialog and the favourites dialog are modal, I answer each one from a `QTimer::singleShot(0, …)` queued just before the click or trigger that opens it. Inside, I check `activeModalWidget()` by object name, so a wrong dialog is caught rather than silently clicked through.

I use the compound surname 欧阳 on purpose. A single-character surname would hide any code that assumes the surname is one character. The test chooses the female option and excludes 雪, then checks three things. The pane opens with the summary line for a girl with a two-character name. The list starts with "1. 欧阳". No "欧阳雪" appears anywhere. For name.rtf, checking for the RTF escape of 推 is enough to show the shortlist was written there too. Re-parsing RTF would be overkill.

For the keep-and-compare step, I count the numbered 欧阳 lines in the pane with a regular expression. I then require the suggested list in the dialog to hold exactly that many entries, which pins down that every shortlisted name is offered for keeping, not a subset. One edge case matters here: if fewer than two names are listed, the lambda rejects the dialog and returns. The later `QCOMPARE` on the kept count then fails cleanly instead of dereferencing a missing item. Otherwise the test selects the first two suggestions, keeps them, selects everything in the favourites list, and compares.

The compare result must start with "名字比较：" followed by the kept names joined with 、, so the order in the favourites list is the order shown. Persistence is checked by reading `favourites.tsv` in `m_dir`. Each kept name must appear as the surname, a tab, and the given name. Taking `mid(2)` from the full name relies on the surname being the two characters of 欧阳. That is exactly the split I want pinned: surname and given name kept apart, not stored as one string.

The only other edits in this file are the includes this needs: `QDir`, `QListWidget`, `QRadioButton` and `QRegularExpression`. The slot also has to be declared. The write-failure test for a full disk and the CLI cases belong with the feature itself, not with this test.